Some lists set up by configureGrid do not respond to the keyboard menu keys, because the keyboard handler can be skipped when the view is checked. Setup must run more than once without doubling the handler, and every grid must get exactly one.

Today configureGrid installs the MenuKeys event filter only if view->findChild<MenuKeys*>() finds nothing. That check is fragile. findChild searches recursively, so a MenuKeys anywhere below the view, on some nested child, counts as the view's own. It also relies on qobject_cast recognising MenuKeys; if MenuKeys lacks its own Q_OBJECT, which still needs a look, the lookup probably matches any ordinary child such as a header or scroll bar. In either case the filter is never installed. The guard still matters, because bindGrid calls configureGrid a second time when it installs its model.

I will mark the view itself with a dynamic property, palvoritendaMenuKeys. The flag is set just before the filter is installed and is checked first. This is explicit, does not depend on the shape of the child tree or on type metadata, and still keeps a second call from doing anything. A test should configure a fresh view twice and check that menu-key handling works and fires only once.